The applet viewer's tests only cover simple pages. Nothing checks what happens when a page's applet tag points its codebase or archive at a web address, another scheme, or a folder outside the page's own. The viewer should refuse such code, make no connection, and say why in its window and pane. The tests also don't check how applets run: an init that never returns must not hold up the others, applet sizes must be capped at the screen, applets must be found by tag name, parameter references must be decoded, and unsafe showDocument targets must be refused.

Right now the applet viewer tests build a page from a template, run `orvane-viewer.jar` through `showPage`, and compare the output. `showPage` takes only the page and always passes `closeAfterStart`, `-jar`, the viewer jar and the page to `java_`. There is no way to give the JVM a system property. There is also no way to run a hand-written page whose applet is a purpose-built probe rather than a generated template. So the viewer's rules about where classes may come from, and its lifecycle behaviour, go untested.

I'll add a static `lifePage` helper. It makes a `classes` folder in a temporary directory and compiles the Life probe from `ORVANE_SOURCE_DIR/tests/tools/probe/Life.java` into it. It uses `-Xlint:-removal`, since the applet API is deprecated for removal. It then writes `life.html` beside that folder, holding whatever applet tags the caller gives. If javac fails or the page can't be written, the helper stops with `qFatal`, because nothing after that means anything. `showPage` gets an optional list of JVM options that go before the existing arguments, so current callers don't change.

For foreign code, a data-driven test covers http, https and jar: codebases, an ftp archive, and relative `../` paths for both archive and codebase. Each row names the attribute the viewer should report. To show that "refused" really means nothing was fetched, the test opens a `QTcpServer` on localhost, puts its port into the URL, and afterwards checks that `waitForNewConnection(100)` sees no connection. Besides that, the viewer must exit 0, its error output must contain "Refused the applet's <attribute>" and "runs only classes from the page's own folder", and no "init" may appear. The two relative rows have no `%1`, so `arg` on them probably just leaves the text alone. That is worth a quick check. I'd rather use a live listener than just look for the message: a message printed after the fetch would still pass a text-only test.

The lifecycle test compares output in order but allows other lines in between, using indexOf from the last match with a trailing newline. That way unrelated lines don't break it. Error expectations are a substring, or, when empty, the absence of "Exception" and "Error". The rows cover: a text area after a font; a sleeping init beside a normal applet, which must still start, with the viewer saying the first "has not returned after"; an oversized page, clamped to 1024x768; lookup by the name attribute, case-insensitive given "First" versus "first"; named, numeric, NUL, astral and bogus character references; and showDocument refusing `javascript:` and `file:/etc/passwd`.

The init row depends on a wait limit. I pass `-Dorvane.viewer.stepLimit=2000`, so the test doesn't wait for whatever the default is. The viewer has to read that property. The 1024x768 row assumes the offscreen or test screen has that size. That probably holds under the headless setup, but it needs a look. The reference row's expected code points come from what the probe prints: é, ♥, U+FFFD for NUL, the astral script letter, then the bogus reference left as its literal characters.

Other parts have to change too. The Life probe source has to exist and print the lines the rows expect, including "init X ended", "start X WxH", "found a" and the "text" hex dump. The viewer has to implement the codebase and archive checks, the refusal messages, the init timeout, the screen clamp, getApplet by name, reference decoding and the showDocument refusal. Those belong to the viewer and probe. This file only fixes what they must print. I'll also put the `toolchainbench.h` include in alphabetical order, add `QTcpServer`, and use `Qt::StringLiterals` for the `_s` literals.